The red error box paints its message and optional description straight onto the canvas, so users cannot select or copy the text. Error messages are exactly what people want to paste into a bug report or a search, so this matters. The box should keep its look: white message text, a smaller and fainted description below it, padding and a gap between them. Both texts should become selectable with a visible highlight. Selecting in one text should clear any selection in the other, and layout and intrinsic sizes should still wrap the text correctly.

Today `ErrorItem` measures its text with `QFontMetricsF::boundingRect` using word-wrap flags, through helpers that return a 12 px message font and an 11 px description font. `paint` then draws both strings with `QPainter::drawText` into the padded inner rectangle, and the description is faded to 0.7 alpha. Layout and intrinsic sizes all go through `contentSize`. Painted glyphs have no hit testing and no selection state, so nothing can be selected. That is the whole cause: the text is only pixels in the painted item.

Instead of adding selection logic to the painter, I'll reuse the project's `InteractiveTextItem`, which already supports `setSelectable`, selection colors, `clearSelection` and a selection-changed callback. The message and the description each become a child text item, parented to this item and registered with `insertChild`. The message item always exists. The description item is created when a description is present and reset when it is absent. I hold them in `unique_ptr`s, so the destructor has to be defined out of line and the header needs a forward declaration and the new members. `paint` goes back to filling only the rounded red background. Because the children now show the text, `setTexts` no longer needs to call `update()`, but `applyGeometry` should, so the background repaints when the size changes.

Each text item is built with a `ParagraphStyle` whose `defaultFontSize` is 12 or 11. Its color is white at full or 0.7 opacity, and the selection highlight is white at 0.35 alpha with white selected text, so the highlight shows up on red. The selection callback clears the other item's selection whenever a non-collapsed selection appears. This keeps a single active selection across the two paragraphs, since they are separate items and cannot hold one selection that spans both.

For layout I give both children constraints from 0 to the inner max width, with unbounded height. I place the message at (kPadding, kPadding) and the description below it after kGap. The content width is the wider of the two and the height is the sum plus the gap, grown by the padding and constrained as before. A small helper turns an outer extent into an inner one: unbounded stays unbounded, otherwise it subtracts twice the padding and clamps at zero. Without the clamp a tiny width would turn negative, whereas the old code clamped to at least 1. The max intrinsic width now comes from the children's `maxIntrinsicWidth`, and the min intrinsic height from their `minIntrinsicHeight` at the inner width. The min intrinsic width and max intrinsic height stay as they are. I still need to check how the max intrinsic height is derived, since it may call the min intrinsic height.

Edge cases: calling `setTexts` with an identical pair still returns early. Switching between having and not having a description creates or destroys the child. Any live selection on a destroyed description goes away with it, and I should check that nothing else holds that pointer. An empty message still yields a valid child. I also need to confirm `InteractiveTextItem` can be constructed with a QQuickItem parent in this way.

Tests should check several things. Layout size should equal the padded text sizes, with the gap only when a description exists. Intrinsic width and height should match the children's. Setting the description to nullopt should remove the description child. Selecting in the message should clear a selection in the description, and the reverse should hold as well.